Two tests in the brigade editor test suite each repeat the same block of code. The block presses the editor's save button while the modal editor runs and records whether the editor is still visible. The test for the ordinary save has it, and so does the test for the save that fails because the shift is no longer divided. The duplication makes the tests harder to read and to change. Each test should state its intent in one line, with the same behaviour and assertions as before.

Today both test slots build a local `open` flag set to true. Each calls `whileModal` on `*m_h->editor` with two lambdas. The first clicks `Button9` and stores `m_h->editor->isVisible()`. The second runs `m_h->editor->exec()`. Each test then checks `QVERIFY(!open)` before its own assertions. In the success case those assertions are no errors and the expected `kol_vo` sums. In the failure case they are one error whose text is `saveFailed`, and a smena row count of 1. Only the setup before it and the checks that follow differ, so the shared part belongs in one place.

I'll put it in a private member function that returns whether the editor stayed open. A short comment will say it presses the brigade's "Сохранить". The function goes under the existing `private:` section, next to `addSteel`, which it resembles. Each slot becomes `QVERIFY(!editorOpenAfterSave())` followed by its unchanged checks. I'm returning the bool rather than verifying inside the helper. That keeps the QVERIFY failure location in the test itself, and it lets a future test assert that the editor stays open. The helper must sit after the slots and under `private:`, because moc would treat any function in the `private slots:` section as a test case. Behaviour must not change: the click still happens inside the modal loop, and visibility is still read right after the click. The existing assertions then show that the refactor is faithful.